When the server's login credentials change, sessions that already logged in with the old ones remain authorized and keep receiving events. Changing the user, password digest or enable flag should end every existing login, so clients must authenticate again. Re-applying identical credentials should leave current logins alone.

Right now KelServer::setAuth takes the mutex and overwrites m_authEnable, m_user and m_passwordDigest. Nothing touches sessions, so each session's authorized flag outlives the credentials it was checked against. The base class doesn't own the session list; WSServer does, through snapshot(). So I'll give KelServer a protected virtual hook with an empty default and let WSServer override it to call setAuthorized(false) on every session. I only want the hook to run when something actually differs. Callers may re-apply the same settings, and dropping logins then would be needless churn. I'll compute the comparison inside the lock but call the hook after releasing it. The override takes its own snapshot and probably doesn't need m_mutex, and this order avoids holding two locks at once.

The test should log a session in, then call setAuth with values identical to those it was authenticated against and check that isAuthorized() is still true. Then it should call setAuth with a different digest and check that the flag drops to false. I'm extending the existing events test in the WSServer fixture because it already has a logged-in memberSession.